The event tests check timeouts, wake-all and misuse, but nothing checks that a set racing with a wait that is just about to sleep still wakes it. A lost wakeup like this only shows under steady back-and-forth use between two threads, and it would hang any caller that hands work over through events. We want a test that catches it.

The existing tests in this file create an event with qobmCreateEvent(1, ...), let a wait time out, and check that one set wakes every unlimited wait. None of them stresses the narrow gap between a waiter checking the state and going to sleep while another thread sets the event. If the event loses a signal in that gap, a single-shot test almost never sees it. I want a tight ping-pong between two threads: the main thread sets ping and waits on pong, the other thread waits on ping and sets pong, for a few thousand rounds. A lost signal then shows up as a qobmWaitEvent that returns nonzero after its 2000 ms limit, and is not a hang. An unlimited wait would make the test hang instead of fail.

Failures go into a shared atomic counter, and both loops stop as soon as it is nonzero. That way one stuck side does not make the other run through every remaining round with a timeout each. After the join, I check that the counter is zero. Then a zero-timeout wait on each event must return QOBM_ERR_EVENT_TIMEOUT. This pins down that every set was used up by exactly one wait and that no extra signal is left behind. The test ends by destroying both events and checking that this succeeds. Nothing else needs to change.